In the Moon hub drag test, the comment saying that cards 0 and 1 each go on the other's slot sits on the for-loop header. It describes the swap that the slot line computes, so a reader has to match the two up. The comment should sit on the line it explains, so the test's intent is clear at a glance.

The loop runs i from 0 up to, but not including, 5. For each i it works out a slot: when i is below 2 the slot is 1 - i, otherwise it is i. So cards 0 and 1 trade places and the rest map onto their own slot. It then drags Label2(i) to the center of Label1(slot) and checks that the corners match. The note about cards 0 and 1 trading places is on the loop header, but the header only sets up the iteration. The swap itself happens in the slot expression, so that is where the note belongs.

I'll move the comment onto the slot line and leave the loop header with no comment. The behavior stays the same: the loop bounds, the ternary, the drag and the QCOMPARE are untouched. The test should keep passing exactly as it does today. Nothing else needs to change.